Opening an engine handles interrupted or inconsistent BM25 index builds unevenly. If a build the engine itself was running is cut off mid-phase, it stays "building" unless the auto-resume switch is set. A table marked "ready" or "failed" whose segment lost its BM25 files is never repaired. A table searched in memory can also be refused as "index build in progress" just because a build status file exists. Opening should finish a build that was running, and repair "ready" tables with missing segment files, whatever the switch. Failed builds should wait for the switch. Merged tables should stay queryable.

Today the open path decides about resuming from the build state alone. A table whose status says "building" is resumed when the switch is "1" or "true" in any case. Anything else, "yes", "0" or unset, leaves it alone. "ready" and "failed" are never touched, even when a segment is missing its BM25 bin file. The test case that removes `seg_00001`'s bin file and writes a "ready" status shows the gap: the file stays missing and nothing notices.

There are really two kinds of "building". One has a phase, such as `kMergeBm25`. That means the engine was in the middle of its own build when the process went away, and nobody chose to defer it, so it should be completed at open without asking the switch. The other has no phase. That is the shape a table takes when it waits for a resume, and it should keep honouring the switch. A "ready" status over a segment without its files is a plain inconsistency and should be repaired unconditionally. A "failed" build over missing files is different: someone or something gave up on it, so it should resume only with the switch. Without the switch it is probably recast as a waiting "building" without a phase rather than left as "failed". The build-status side seems to be heading the same way: marking a table ready when a segment lacks its files yields "building" with no phase and a done/total count.

I prefer keying on the phase and on the files actually present over adding another switch value or trusting the state field. The state can be stale after a crash, while the segment files on disk are the ground truth.

In the table-driven test each case gains an optional phase, and `status.phase` is written before opening. The existing switch cases keep a null phase and keep their outcomes. New cases cover four situations:
- unset switch with `kMergeBm25`, which is resumed;
- "ready" with the switch unset, which is resumed;
- "failed" with "true", which is resumed;
- "failed" with the switch unset, which is not resumed.

The existing checks stay: the final state is ready with no message exactly when resumed, and the bin file exists exactly then. I also want to pin the non-resumed state: it must be `kBuilding`, so a failed build is not left looking failed once open has seen its missing files. The trace should include the state name via `ibs::state_name`, since several cases now share a switch value. All of this runs for both reload and reload-free opens, which must behave the same.

Separately, `ensure_table_queryable` currently refuses with "index build in progress for table t" whenever the status says building. That is right for a table kept in segments. But a merged table added with `add_documents` is searched in memory and does not depend on the segment files. In the test, a "building" status written via `mark_index_building` with `kSegmentBm25` for table "u" must not make it unqueryable.

The open-time logic and the queryable check need to change in the engine code, and I should look at where the switch is parsed so the phase test happens before it. The read of segment files probably wants to share whatever helper the status code uses to count segments with their files. The comment above the test must be rewritten to state the new rules.